The app and bridge code refers to shared vocabulary such as Result, Answer, CommandArgs, fail, the JSON helpers and logging by bare names. These names live in the common layer, and the bare names only resolve because they are pulled into the app and desktop namespaces. The wanted outcome is that every use names its home explicitly. Where a name comes from should then be obvious, and the code should not depend on those names being visible at unqualified scope.

In this header, CallRequest holds its arguments as a bare CommandArgs reference. PluginHandler returns an optional bare Answer. The free function admit_call and CallPath::admit return bare Result<void>, and CallPath::call returns a bare Answer. Everything else in the file, including Acl, CallPath and the handler shape, already names things it owns. The shared pieces all belong to the common namespace, and the bare spellings probably work only because the common names are visible at unqualified scope in tillhost::app. Putting using-declarations in headers leaks names to every includer and hides where types come from. I am qualifying each use as common:: instead of keeping or widening such declarations. That also lets the lookup be removed later without silent breakage.

This is a pure rename with no behavioural change. The ACL refusal text "Command {} not allowed by ACL" and the "Command {} not found" text stay exactly as they are. The matching source needs the same treatment: admit_call, CallPath::call and their fail calls. So do the bridge reader and answerer and the desktop opener code, which also use json_text, Json, args::nested_too_deep and log. While I am in the bridge header, I am marking read_bridge_command and read_bridge_args [[nodiscard]] to match admit_call. Existing tests should compile and pass unchanged. A build with the common names no longer visible unqualified in those namespaces is the real check that nothing still depends on that lookup.